The Win32 UI header exposes two hooks that only tests use: one hands out a model object's real window, and one posts a command to a dialog. Production code should not carry these. The header's long opening comment should also be trimmed to the point. Tests must keep working.

The header declares UiRealWindow, which returns a model object's HWND, and UiPostCommand, which posts WM_COMMAND with the id in the low 16 bits. As far as I can tell, only the tests call them, to check that the real controls match the model and to simulate button presses. In the backend, they widen the surface that must obey "no Win32 window call under UiLock". My plan is to move them into the test double namespace as uidouble::RealWindow and uidouble::PostCommand. RealWindow reads the object's hwnd under UiLock through UiWindowLocked. PostCommand calls PostMessageW outside the lock. The double's header forward-declares HWND__ behind _WIN32, so it stays free of windows.h.

While moving them I'll also cut some lock-and-read boilerplate. The ended checks in the dialog procedure become calls to UiEnded. Attach stops stamping a thread on each control. I still need to check that nothing reads a control's thread field. UiFilterText becomes a local FilterText in the double. Every test call site needs its name switched. The existing checks should still pin down two things: every child's HWND equals the double's RealWindow for its item id, and a posted press reaches the dialog procedure.